When the tool bar is not fixed, it slides in when the pointer nears the top edge of the window. After that it stays on screen even once the pointer has moved away, so it keeps covering the text. A floating bar should hide again as soon as the pointer leaves it. A fixed bar should stay put.

Right now TMuKeyActions installs its event filter only on m_window.Window. SlideToolBar shows the floating bar when the pointer is near the top edge and hides it in some cases. Nothing reacts when the pointer leaves the bar itself, so the bar lingers until something else hides it. I want to also filter m_window.ToolBar when it exists. On QEvent::Leave from the bar, I hide it unless ToolBarDocked() says it is fixed. I put that check before the early return for non-Window objects, so the bar event is seen first. I still return false, so the bar's own handling is untouched.

Qt sends Leave to a parent only when the pointer really goes outside it. Moving onto a child button is not a leave. So listening on the bar itself avoids flicker while hovering the buttons, and I don't need to watch each button. The test should check three things. A fixed bar stays visible on Leave. A slid-in floating bar stays visible on Enter and hides on Leave. It stays out of the layout, so it is still floating.